The decoder's guard against input that yields no audio only starts working once decoding begins. Before that, while the file is opened and its streams are examined, it can read any amount. A file with a valid audio header followed by an enormous run of nothing, such as a sparse terabyte after a FLAC header, keeps the program busy for hours instead of failing. The guard should cover the whole run, from the first byte read. When it trips during opening, the error should say that the input gives no audio, not report a generic read failure.

Today `Input` counts every byte it reads through its own I/O context. `baseline` starts at -1, and the read callback only compares `bytes - baseline` against `kMaxBytesWithoutAudio` when `baseline >= 0`. `Decode` sets `baseline` to the current `bytes` just before its read loop, and it is moved forward whenever audio comes out. That leaves `avformat_open_input` and `avformat_find_stream_info` unbounded. Both can read far into a file while probing. A FLAC header followed by a terabyte of zeros probably keeps `avformat_find_stream_info` scanning for frames that never come, long before the 100000-packet count or the byte limit can apply.

The simplest fix is to start `baseline` at 0 and drop the `>= 0` exception, so the byte limit is live from the first read. The setting of `baseline` in `Decode` then has to go. Otherwise the bytes spent during probing would be forgiven, and a file could get the limit twice over. I could add a separate cap just for the opening phase. But one rule, "this many bytes since the start or since the last audio", is easier to state in the header comment and means one counter, not two.

Counting from the start means that headers, cover pictures and anything else read before the first decoded frame now count against the budget. A large embedded picture or a long metadata block shouldn't make a real file fail, so I'm raising the limit from 32 MiB to 64 MiB. That is still far above any honest header and still small enough to stop quickly. The packet limit of 100000 stays as it is. The file's top comment has to change with both points: the new size, and that the count runs from the start or since the last audio.

When the callback trips during opening, it returns `AVERROR_EXIT`. libavformat then fails `avformat_open_input` or `avformat_find_stream_info`, and `Open` would currently say "cannot read the input as a media file" or "cannot read the input's streams". That is misleading. Both error paths should check `d.input.starved` and give the same starvation message that `Decode` gives. I'll put that text in one constant, `kStarved`, so the three places can't drift apart, and it now says 64 MiB.

The test should build exactly the failing case. I'll encode a short sine WAV to FLAC with the flac tool, walk the metadata blocks to find where the last one ends, and keep only "fLaC" plus the metadata. Then I'll truncate the file up to 1 TiB, so it is sparse and uses no disk. Running the decoder program on it must exit with status 1, and no output file may exist afterwards. A test that finishes at all pins down that the limit applies during probing, since without it the run would take hours.